The wording users see for problems (division by zero, invalid operation, overflow, unreadable numbers, files that cannot be opened) is tied to the error objects the core raises. The tests check that raw text through `what()` or through message constants in the core's own namespace. The message text should belong to the command-line front end, which turns each error into the words the user reads. The tests across calculation, drawing, data and hardening should then check the text that front end produces. That way the core can report what went wrong without owning the phrasing.

Today the calculation fault tests catch an `Error`, copy `error.what()` into a static string, and compare it with `kDivisionByZeroMessage`, `kInvalidOperationMessage` or `kOverflowMessage`. Those constants are reachable unqualified, so they probably sit in the base error header or a test helper next to the core. The same pattern repeats in the drawing tests through `errorOf`, in the data file tests, in the coefficient editing test, and in the hostile library and calculation file tests through `prepareSlot(...).calculation` and `.roundHookDrawing`. Every one of these treats the exception's own text as the user-facing message.

That is the coupling I want gone. The user-facing sentence should come from the command-line layer, which looks at the error's kind and payload and renders text. The core then only has to say which kind of fault happened, and for parse or file errors what the offending text or path was. So the tests should ask the front end for its rendering, through a `cli::problemText(error)`, and compare it with constants that live in the `cli` namespace. Each test file then needs the `cli/problem_text.h` include.

I could keep comparing `what()` and just move the constants. But then the tests would still pin the core's exception string, not what the user reads, and the two could drift apart unnoticed. Checking the rendered text is the point.

In `calculateExpectingFault` the `static std::string message` stays. `fault.message` is probably a non-owning view or pointer, and the rendered string needs storage that outlives the catch block. The kind check `EXPECT_EQ(error.kind(), Error::Kind::Arithmetic)` stays as it is, since the kind is still the core's business. The coefficient test used `EXPECT_STREQ` on a C string. The rendered text is a `std::string`, so it becomes `EXPECT_EQ` against "'15%' is not a floating-point number". The missing-file test compares `cli::problemText(error)` with "cannot open file " + path, so the rendering must carry the path exactly. The step-checking comparison in `StepChecksAgreeWithCheckingEveryOperation` also switches to `problemText`, so both paths go through the same renderer. In the overflow case with a load far below the initial tension, the rendered text must equal `cli::kOverflowMessage` while `initialTension` still holds 1.7e308 and `maxLength` stays finite.

Elsewhere, `errorOf` in the drawing test support probably has to render through `problemText` too, and so does whatever fills `prepareSlot`'s `calculation` and `roundHookDrawing` strings. That needs a look, because the hostile tests compare those fields directly with the `cli` constants. A drawing refused for too many turns keeps its own message, and "" still means no problem, so the renderer must not turn a non-error into text. The old unqualified constants should probably disappear so no test can quietly keep comparing raw `what()` output.

The tests should pin each arithmetic kind to its `cli` text. Zero mean diameter, zero wire diameter, an index of one and zero shear modulus each give division by zero, with the partial results stored where the tests expect them. Zero diameter together with zero modulus, or an infinite diameter, gives an invalid operation. A 1e200 wire diameter gives overflow, with `springRate` left at -123. Degenerate lines, turn templates, NaN or 1e300 turns, hook outlines and loaded views should map to the same three texts, and the parse and file-open texts should come out word for word.